A generated firm today has an empty or meaningless audit trail. The generator runs with the trail paused and records only one summary at the close of the day, so the trail says nothing about the jobs, costs, receipts, accounts, drivers, vehicles, credit notes and operational costs it creates. A trail that looks like a real desk's history is wanted: each change dated on the day it happened, the hash chain intact, and the bulk invoice runs kept to one summary entry each. That makes the generated data useful for testing and timing trail checks on realistic volumes.

At present fill wraps the whole generation in an AuditPause and an AuditTime fixed at today 18:00. Nothing the generator writes reaches the trail apart from the final generation run entry. I want the trail live for most of the generation, with timestamps spread over the firm's history. The outer AuditTime should start at the first firm day at 07:00 so the reference data is dated that morning. The pause should wrap only billFirm, because holding jobs back and releasing them month by month is the generator's own bookkeeping and is not desk activity. Writers that go through the raw sqlite handle need a way to stamp each row with its own moment. The audit_session stamp is what the trail's triggers probably read, so a small AuditClock that updates it per row fits better than building an AuditTime object per row. For payments that means 10:00 on the day the payment arrives. Afterwards an AuditTime at today 18:00 has to wrap the run entry. Because the trail contents change, firmGeneratorVersion must go up to 3.

There are edge cases. Bookings dated later than today should be stamped no later than this evening. Cost lines should carry their job. Invoice lines should not appear individually, only as one "invoice run" entry per distinct invoice date. The benchmark's save_receipts case now changes lines on every save, alternating with a dearer copy, so that the trail records real changes. An untraced variant measures the trail's cost.

The test I'm adding should pin down several things. checkAuditTrail must pass with an empty fault. Every audited table must have exactly one insert entry, meaning an entry with a null before_value, per row. Each job's entry must fall on min(job date, today). No Costs entry may have a null job, and there must be no invoice_line entries. The count of run entries must equal the number of distinct invoice dates. Every stamp must lie between the first of the earliest job's month and today at 18:00.